Every CLI test file declares its own copy of the same fixture: a temporary home folder with the standard palettes written into it, and a helper that runs the command-line program against that home. The copies can drift apart. The CLI tests should share one common fixture, and the hostile-input test should use it too.

Right now HostileCliTest derives from ::testing::Test. It owns a test::TempFolder home. Its SetUp writes the standard palettes into home / "Palettes" and then builds valley.vrx. Its cli() helper puts "--home" and the home path in front of the arguments and calls test::runProgram(KORVANE_CLI, ...). The generate, edit, palette, print, render and datasheet fixtures repeat this code almost exactly. The shared test::CliFixture in clifixture.h is meant to own home, the palette setup and cli(). I will switch this file to include that header instead of mapfile.h, palettefixture.h, runprocess.h and gtest.

This fixture overrides SetUp to write its own map, so it has to call CliFixture::SetUp() first. Otherwise the palettes would be missing and writeMap would run against an empty home. I keep makePalette("Basic", 30, 7) as it is and do not use writeBasicMap. Those numbers differ from the 12 and 3 that writeBasicMap is built around in the print and render tests, and the hostile tests depend on this exact map. The existing tests should pass unchanged, which shows the shared cli() still passes --home the same way.